Opening a package reads the whole file into a shared buffer, but that buffer is zero-filled first and then immediately overwritten by the read. On large packages this touches every byte twice for no benefit. Streams that view the bytes also go through an extra layer of indirection to reach them. I want a package file read straight into storage that is not initialised beforehand, with streams pointing at that storage directly. The existing behaviour must stay the same: whole and partial views, refusal of out-of-range parts, and refusal of a file that changes during the read.

Today `TUTBytes` is a `shared_ptr<const vector<uint8_t>>`. `ReadPackageFile` builds it with `make_shared<vector>(st_size)`, and that value-initialises every byte before `ReadUpTo` writes into `data()`. The vector adds nothing here. The size is fixed once the file is stat'ed, and the contents never change afterwards. Its only cost is the zero fill and a second pointer hop from the shared control block to the vector to the bytes.

I will make `TUTBytes` a small struct holding a `shared_ptr<const uint8_t[]>` and a size. The file buffer comes from `make_shared_for_overwrite<uint8_t[]>`, which leaves the bytes uninitialised. That is fine because the check that `read == size` throws before any caller can see a short buffer. The rest of the validation stays as it is: the one-byte probe past the end, the second `fstat`, and `SameFileState`. `TUTStream` will keep only the array pointer in `bytes_`. The size lives in the struct, and the stream already tracks `begin_` and `size_` itself. I considered keeping the vector and resizing without initialising it, but standard vectors give no clean way to do that. A sized array pointer says exactly what the data is.

Edge cases. A default `TUTBytes` has a null `data` and size 0, and it must still behave like the old null pointer. So the whole-view constructor uses a size of 0 when `bytes_` is null, in case a struct carries a size with no data. The part constructor takes `available` as 0 in the same case, so any non-empty part is refused. In the whole-view constructor `begin_` is initialised from `bytes_`, which works because `bytes_` is declared before `begin_` in the class. `bytes.size` is still read after `bytes.data` has been moved from. That is fine, because the move only touches `data` and leaves `size` intact. An empty file gives a zero-length array, and `begin_` is used only when the size is positive.

The vector constructor can no longer adopt its argument by moving it into shared storage, because the storage is now a raw array. It therefore takes a `const&` and copies through a small helper using `std::copy`. Rvalue callers still compile. Elsewhere, `AcquireStream` has to test `fileBytes_.data` instead of the pointer itself. Test helpers that built vectors need to build arrays instead, and `nullptr` passed as `TUTBytes` becomes `TUTBytes{}`. Other users of `TUTBytes` probably need the same attention, and I still need to look for them.

Tests should pin down a few things. A part view reads only its own bytes. Parts outside the range are refused, including a non-empty part of an empty `TUTBytes`. A zero-size part at the very end is allowed. A stream built from a vector sees a copy of the same contents.